While the link shows no queue, a command's first re-sends go out after the same short time-out and the back-off only starts after a fixed count of them. That count suits light loss, but on a link that drops a lot of datagrams at random (say a fifth each way), commands soon fall into back-off that is meant for congestion, and a site's commands take about three times as long as on a lossless link. The number of re-sends before backing off should follow the share of sends this link actually loses, within sensible bounds.

Today `Conducao::prazoDe` uses `prazoSemFila`, which subtracts a fixed `ReenviosSemRecuo` of 2 from the re-send count before `prazo` applies RFC 6298's back-off under the lower floor. That fixed 2 comes from a 5 % loss assumption. When the link loses more, a third loss in a row is common rather than one in a thousand, so back-off kicks in for losses that are just the link's, not congestion. The timer already learns round trips from answers, but it knows nothing about how often sends go unanswered.

I want `PrazoReenvio` to keep a running share of lost sends, through a `conta(perdido)` call, and derive the count from it: the smallest k such that p^k reaches one in a thousand, clamped between the current 2 and a ceiling of 8. The share needs 64 outcomes before it counts, so a single silent unit early on cannot inflate it. After that it becomes a moving mean, so a bad spell is forgotten once answers come back. With no losses, or too few samples, the count stays at 2. I prefer this over simply raising the constant, because a higher fixed count would delay back-off on links that really are congested.

The conduction has to feed it. In `recebe`, when an answer raises `respondidos` and the timer exists, I count it as answered next to `mede`. In `expira`, every time-out counts as a loss, except the first time-out of a step at a shared address (`reenviosDoComando() == 0`). There the wait is the unit taking its new address, its way and not a loss. That same condition already decides whether the window hears `perdido`, so I name it once as `seuCaminho` and use it for both. The window keeps exactly its current condition. The comment in `prazoDe` should say the first re-sends are as many as the link's losses call for.

Tests should pin down the count for several loss shares: one in 32 gives 2, one in eight gives 4, one in four gives 5, and half or all lost gives the ceiling. They should also cover the default with too few samples or none lost, and forgetting after many answers. `prazoSemFila` should stay at the floor through that many re-sends and double after it. In the window test through the conduction, a lossless run should count no loss.